The C++ sources are laid out inconsistently. Some short constructors use `{}` and others `{ }`. Some setters cram two statements onto one line. Long parameter lists, initializer lists and lambdas wrap in whatever way each author chose. The code should follow one consistent formatting style across the project, so reviews stay about behaviour rather than whitespace and new code has a clear model to follow.

The ReportBand header has an empty inline constructor body written as `{}`. It also has two fluent setters, setNewPageBefore and setKeepWithNext, that put an assignment and `return *this` on a single line. Other sources have the same drift: wraps at an older, narrower width, one-line switch cases in some places and not others, and multi-statement lambdas squeezed onto one line. This is purely a layout problem. Nothing about the code's behaviour changes.

I want the whole tree to match one formatter configuration rather than hand-tweaking spots. That means empty braces get a space inside them, and any function body with more than one statement is expanded onto its own lines. Trivial single-return getters like name() and height() stay on one line. Because this touches many files, it should be a formatting-only pass with no semantic edits mixed in. Any check is simply that everything still builds and the existing tests still pass, plus that rerunning the formatter produces no further changes.